When a dataset runs a query, its columns sometimes get the wrong kind. A result column is typed by its name alone: it takes the kind of whatever schema column shares that name, in the table being edited or in any other table. So a sum or count aliased with the name of a money or date column is converted as if it were stored money or dates, and its values and text come out wrong. A joined column can also take the kind of a same-named column in another table. Each column should be typed as a declared kind if there is one, otherwise as the table column it actually comes from, and otherwise left as the engine returns it.

Today `Dataset::fetch` walks the record's field names and settles each column's `FieldKind` in three steps. First comes a kind declared through `declareField`. Next is the column of the same name in `Schema::instance().table(updateTable())`. Last is `Schema::kindOf(name)`, which scans every table and returns the kind wherever the name appears, unless the tables disagree. Every step keys on the name alone. Nothing asks where a result column really comes from.

That is the cause. `updateTable()` only tries to find a single table, and it refuses queries with joins or aggregates. But `kindOf` still applies to those queries. It will happily type an expression such as a sum aliased to a column name as Money or DateTime. Then `typed` and `textOf` treat the raw number as stored units or as a date. In a join, a column named like one in some other table gets that table's kind even when it does not come from that table. Guessing by name cannot tell these cases apart.

The query result already carries the answer. `QSqlRecord::field(i)` returns a `QSqlField`, and its `tableName()` gives the origin table for a plain column reference. For an expression it is probably empty. So I'll replace both fallbacks with one lookup. If nothing is declared and the field has a table name, I look up that table in the schema and then the column by the field's name. Otherwise the column stays Unknown and is read as the engine returns it. I considered tightening the name-based guess instead, for example dropping only the cross-table `kindOf` step. That would still mistype expressions in single-table queries that `updateTable()` accepts. The origin table is the honest source, and it makes `kindOf` pointless. I'll remove it from `Schema` and from its header, since `fetch` was its only caller as far as I know. That still needs a grep to confirm.

There are edge cases. An aliased plain column keeps its origin table, but `column.name()` is the alias, so `t->column(alias)` probably finds nothing. The column then falls back to Unknown, and a `declareField` call on that dataset can restore the kind. I also need to check that the SQLite driver in use really fills in `tableName()`. Without column metadata support, every undeclared column would silently become Unknown. Table-name case should be fine if `Schema::table` matches without regard to case; I believe it does, but I'll confirm. Declared kinds still come first and behave as before.

Nothing else in `fetch` changes. `setValue` still uses `updateTable()` for the autonumber check, and `post` and `deleteCurrent` still use it to write. While I'm in the file I'll also apply the project's formatter. It puts one-line function bodies on their own lines and rewraps long lines. The shared files are getting the same treatment, and none of that changes behaviour.

A test should pin down several cases. A money column read straight from its table keeps the Money kind and its formatted text. An aggregate aliased to that column's name comes back as the plain engine value, not divided as units. In a join, each column takes the kind of its own table. A declared kind still overrides everything. The aliased-column case falling to Unknown is worth a test too, so the behaviour is intended and visible.